velmora2-batch accepts any sweep, however large. A pair of fine-stepped axes with many repeats can add up to hundreds of millions of experiments. The tool then starts a run that would take days, and nothing warns the user. Runs above a million experiments (points times repeats) should be refused before any work starts. The refusal should be one line saying how many experiments were asked for, how they break down into points and repeats, what the limit is, and roughly how long they would take on the chosen number of jobs. That lets the user judge how far to scale the sweep down.

Right now sweepPlanFor turns the options into a SweepPlan, and nothing checks its size. The experiment count is the x values times the series values (or one if there is no series) times the replicates, and the product grows fast. Alongside this I am moving the per-point statistics to running sums so a point no longer keeps every run unless a fit needs them. That removes the memory side of a huge plan, but not the time. So I want a single gate: a function that returns an empty string for a plan within the limit, and otherwise the error line. The header declares it next to a constant holding the one-million limit.

I could have estimated the time from a fixed cost per tick. But the work of a tick depends on the machine and on the quantities, and those grow along the sweeps. So I time the plan's own experiments instead. I run 200 ticks each at the first, middle and last point, with left set and initialRate cleared so every requested tick runs, and average the seconds per tick. This is only done once the plan is already over the limit, so normal runs pay nothing. The tick count per experiment is the plan's ticks. When only the initial rate is measured, I cap it at 20 times initialRateSeconds, since such an experiment stops after its seconds; the 20 is probably the ticks per second.

There are a few edge cases. If either axis is empty I return early, before the count minus one indexing in tickCost can go wrong, and an empty plan is never over the limit anyway. Replicates below one count as one. A jobs value of 0 means one per core, and I guard hardware_concurrency returning 0 with a floor of one. The counts are unsigned 64-bit so the product does not overflow. The duration reads "about N days/hours/minutes" using the first unit it reaches twice of, and otherwise seconds, never below one. The job count is singular or plural to match.

The batch entry point still needs a look. It has to call this check right after building the plan and, when the result is not empty, print the line and exit with an error before running anything. The chart code that compared a statistic's count against point.runs.size() must compare against the plan's replicates instead, because runs are now usually empty.

Tests should pin down that a plan at or below the limit gives an empty string. For a plan above it, the message should start with the exact count and the points and repeats breakdown, name the limit, and end with the job count. The duration itself depends on timing, so a test should only check that an "about" phrase is there. The sweep test should confirm that streamed means and deviations match ones computed from separate runs, and that a substrate fit still keeps its runs in replicate order.